The expenditure consistency check does not flag unregistered payables (FRESPA rows with INSC 'N') that still carry a liquidated amount. The year-end closing does not transfer that liquidated part, so it goes missing silently. The check should report every such commitment.

Today checkExpenditure runs a set of c.none queries over the expenditure tables. The last one compares FRESPA's PROCESSADO and NPROCESSADO with the commitment value net of cancellations and payments. Nothing looks at the INSC flag. A payable left unregistered ('N') is only meant to cover what is still to be liquidated. If such a row has a nonzero PROCESSADO, the closing probably drops that amount when it moves balances, and no check says so. I am adding one more c.none with the query SELECT PKEMP FROM FRESPA WHERE INSC='N' AND PROCESSADO<>0. I use <> rather than > so that a negative processed amount is caught too. The message names INSC N explicitly, so whoever reads the finding knows which flag to fix.

The demo generator has to stop producing such rows. Whenever it picks 'N', it needs to set processado to 0 and put the whole open amount in nprocessado. Otherwise the clean demo year fails the new check. The rules test should pin down two things: the untouched demo year passes, and setting INSC='N' on rows with PROCESSADO>0 triggers this finding.